In the command-line play mode, a computer reply or a hint at a searching level runs for the whole execution time and cannot be interrupted. A "new" typed meanwhile just waits, and closing the input does not end the program until the search is done. The execution time can also be set to any size, so one search can run for hours. The window now drops a running search at once for a new game. The command line should do the same: "new" or the end of the input ends a long search and drops its move. Searching levels should think for about a minute at most. Transcripts from fixed-node runs must stay the same.

Today Execute splits each line into a word and an argument and runs the matching command. A mouse-up that completes the player's move calls LevelReply, which searches with no way to stop. Hint calls engine_.Hint or engine_.Choose with a null stop pointer and the raw execution_time. Time takes any integer that ParseInteger accepts. RunPlay reads with std::getline and flushes the output only when the loop ends, at the end of the input or on a quit. So nothing can reach a running search, and a large execution time simply blocks the program.

The window now stops its thinking when the player starts a new game or opens one. The shared execution-time code gains ThinkingTime, which clamps the time to at least 1 and at most kLongestThinkingTime. It also gains ReadExecutionTime, which refuses a value above that limit at a searching level and returns a French message. The command line should use both, so that the window and a transcript agree on what a time means and on what "new" does to a search in progress.

To interrupt a search, something has to read the input while the engine runs. I put a LineReader between the stream and the session. A search can watch it with a stop flag and a predicate, and it raises the flag on a matching line or at the end of the input. The predicate must agree exactly with how Execute reads a line, including a trailing carriage return, blanks and comments. So I pull that parsing out into SplitCommand, and IsNewCommand accepts only "new" with an empty argument. I don't make every search watch the input. With a fixed node count the result must not depend on what follows, so that transcripts stay reproducible. A search of kLongestUnwatchedSearch (100 ms) or less runs to its end, as short searches do in the window. Level 1 and below keep LevelReply unchanged. For higher levels I rebuild the reply from ComputerReplyDue, PlayExperienceReply and PlaySearchedReply. I still need to check that this order matches what LevelReply does at those levels.

Think returns a nested optional. The outer empty value means the search was stopped. That keeps a stopped hint apart from a finished search that found nothing, which still prints "hint none". A stopped reply plays nothing, and a stopped hint prints nothing. The "new" line that raised the flag must stay queued so that the next Next returns it and the game restarts. I need to confirm the reader keeps it. If the input ended instead, Next returns nothing and the loop exits. The flag is read after EndWatch, so a move that finished just as "new" arrived is dropped too. That is harmless, because the new game would discard it anyway. When there is no input to watch, the session is built with a null reader, and every search runs to its end.

Other parts follow from this. The header takes an optional LineReader pointer and stores fixed_nodes_. Nodes records that value as well as passing it to the engine, so WatchesInput can see it. Time uses ReadExecutionTime with state_.level > 1. Hint passes the clamped time and the stop flag. RunPlay now flushes before each wait for a line, so an interactive user sees the state before being asked for more.

Tests should pin down several things. An existing transcript with a fixed node count must produce the same output. A long search followed by "new" must end promptly, with the initial board and no reply played. The end of the input during a long search must end the run. A hint that is stopped must print nothing. A time above the limit must be refused with its message at a searching level and accepted at level 1.